The source files all sit in one flat directory, and every header is included by its bare name. That hides which part of the application a file belongs to and makes the codebase hard to navigate. Sources should be grouped by feature area, such as common, order, reports, staff, keyadmin, menuadmin and shell. Includes should state that area so dependencies between areas are visible.

Today this file, the table form implementation, includes its own header and helpers like Farben.h, Lage.h, Hauptfenster.h, Zeilenwahl.h, frmTastenMenu2.h and mdlDatenbanken.h as bare names. That only works while everything shares one directory or one flat include path. Since the files are moving into area subdirectories, I'll qualify each include with its area. The shared UI and state helpers go under common/. The table form, the menu key form and the database module go under order/. I'll keep the qualified includes alphabetically sorted within the block.

Adding every new subdirectory to the include path would be the alternative, but it keeps the ambiguity and risks name clashes. So I'll rely on a single source root. The build configuration probably needs that root as an include directory and the updated source lists; that still needs a look. The same rewrite applies across the other moved files, including ones that pull in order/frmTisch.h. The test is simply a clean full build with no stale bare-name includes left.